In the JNI template-creation path, success is still written as a bare literal 0. Success should be spelled with the library's named OK result code instead. Then the bridge reads the same as the rest of the result handling, and it stays correct if the success value is ever defined differently.

CreateFrom calls creator->createTemplate and compares the result against a literal 0. On success it returns 0 if DeliverTemplate fills the size and quality boxes, and boxFailed otherwise. The file already imports RESULT_EXCEPTION from ZelvanFinger by name, so it is odd that success alone is written as a magic number. The fix is a using-declaration for ZelvanFinger::RESULT_OK and swapping both literals for it: the comparison and the success branch of the ternary.

I'm leaving the early return of a non-OK result as it is. boxFailed stays as the failure value on the delivery path. Behaviour only stays the same if RESULT_OK really equals 0, and that still needs a look in the header. The Java side probably checks the returned int against 0 or a matching constant, so that should be checked too. A test should confirm that a successful create still returns the OK code and fills both boxes.